The writer tests check lossless output twice, in two separate tests that nearly repeat each other: one for FLAC, which checks samples and tags, and one for AIFF, which checks samples in each bit depth but never checks that a title or comment survives. The overlap makes the tests harder to keep in step, and it leaves AIFF tags unchecked. I want one table-driven test that covers both lossless containers in every depth and checks the samples, the stream properties and the tags for each case, so that FLAC and AIFF are held to the same standard.

Today `FlacKeepsEverySampleAndTheTags` runs a small table of FLAC cases. Each case has its own subtype, sample width, channel count, rate, compression, title and comment. The test writes probe samples in two calls, reads the file back, checks format, channels and rate, and compares each sample with the expected value after the top bits are kept. The separate `AiffSamplesKeepTheirTopBitsInEveryDepth` does almost the same for AIFF at 16, 24 and 32 bits. It always passes an empty title and no comment, so AIFF tags are never tested in the lossless path. It also carries its own shift column and its own frame-aligned split of the writes.

The real difference between the two tests is how the format is described. FLAC cases spell out subtype, channels, rate and compression. AIFF cases go through `aiff_format`, which also sets the text limit and the flag that makes failures report as failed system calls. If each table row holds a whole `sound_file_format`, one table can hold both. The row then needs only the format, the sample width handed over, and the two texts. I move `aiff_format` above the merged test so the table can call it. The FLAC rows use brace initialisation for the leading fields and leave the rest at their defaults.

Channels, rate and the expected format now come out of `c.format`. The subtype is masked out with `SF_FORMAT_SUBMASK`, and the shift comes from it: 0 for PCM_32, 8 for PCM_24, 16 otherwise. That replaces the AIFF test's shift column and extends the FLAC test's two-way choice. `SCOPED_TRACE` reports `c.format.sf_format` instead of the bit width, since several rows share a width and the trace would no longer tell them apart. The file is simply named "out", because the format is given explicitly and an extension would be wrong for half the rows.

The AIFF rows carry real texts now: a title with a comment that has an empty line inside it, a comment with no title, and an empty title with no comment. The AIFF export keeps texts as given, so they should probably read back unchanged, the same way FLAC tags are compared in the remaining body of the test. That part still needs a look to make sure the comparison does not assume FLAC-only behaviour. All AIFF rows hand over 32-bit samples, so the 16-bit AIFF case also checks the cut from wide samples. The 16-bit FLAC rows still use the narrow path. I also shorten the first FLAC comment a little.

One edge case is the split of the writes. The AIFF test split on a frame boundary. The merged test uses `wide.size() / 2` with `probe_rounds(4 * channels)`, and I need to confirm that half of this always falls on a whole frame, including with three channels. Otherwise a write would end mid-frame. The number of probe rounds also changes for the AIFF cases, from three per channel to four, which only makes the files a bit longer.

The merged test should pin down that every row produces no error output and reads back with the exact container and subtype, channel count and rate. It should check that each sample equals the original with only its top stored bits kept, and that title and comment come back as given or stay absent when null. Once the merged table covers the three AIFF depths, the old AIFF depth test can go.